The core graph and node types are called `_Graph` and `_Node`. Names with a leading underscore and a capital letter are reserved in C++, and these two say little about what the types hold. They should get clear, legal names used the same way everywhere they appear: the layout code, the writers, the Python binding, the tests and the fuzzers.

In the layout code, `generate_multilevel_positions` takes a `_Graph&`. It walks every connection through `for_each_connection`, whose callback takes the source index, a `const _Node&`, the `StoredConnection` and a `const _Node*` target. It turns each local target into a pair of canonical positions for the edge list. The logic is fine. The trouble is only the names, which are reserved identifiers in C++ and vague as well. I am renaming the types to `GraphStore` and `NodeRecord`. I am not adding aliases, because an alias would keep the reserved spelling alive and leave two names for one type.

The change is purely mechanical. The parameter and lambda types change in this function and in every other user: the HTML output, the Pajek writer, the Python graph object, and the round-trip fuzzers and their helpers. `resolve_target` and `canonical_position` keep their behaviour. I still need to check that the header declarations and any remaining uses elsewhere are switched over, so the build catches nothing stale. Existing layout and round-trip tests should pass unchanged. A clean compile with no leftover `_Graph` or `_Node` in the project is the real check.